The double-rate progressive handling is written out twice, once in the 60-frame path ending at NTSC and once in the 50-frame path ending at PAL. The two copies differ only in the output rate. Any fix to the VCD frame-dropping note or to the DVD/SVCD weave has to be made in both places, and the copies can drift apart. One shared implementation is wanted, with the plans it produces left unchanged.

At the tail of the 59.94 progressive path and of pal50To there are two identical blocks. For Format::Vcd each calls convert to the standard's rate and adds the note that VCD is progressive, so every other frame is dropped and half the motion is lost. For the other formats each weaves with FieldOrder::TopFirst. Both then call output at that rate. The only difference is kNtsc versus kPal. I'll pull this into one Builder member that takes the format and the output rate, and put the comment about why DVD/SVCD weave while VCD drops frames there. A single parameterised helper is better than merging the two paths, because the cross-standard branches above each block are really different and belong in their own functions.

Behaviour has to stay exactly the same. The operations must keep their order: convert, then note, then output; or weave, then output. The note text must not change, since plan.warning is built by appending text. The early returns for the other standard stay where they are, so the shared call is only reached when source and target standards match. Tests should pin the full plan for 60p and 50p sources into VCD, DVD and SVCD, including the warning string, so any drift shows up.